Startup only knows the local database file and remote folders, so a configured PostgreSQL server is never used at launch. It should be, by both the interactive and the headless startup. A headless command that cannot reach its configured server must stop with the server's message rather than write its work into the local file.

Today OpenMainDatabase first checks that app.folders.databaseFile is a file and fails with NoDatabaseFound when it is not. A PostgreSQL server has no such file, so once app.server is set this check would reject it. When a server is in use I return app.OpenMainConnection() directly. The connection code probably opens the server when app.server is set, but I still need to check that. RunHeadlessStartup runs the local startup and then handles the remote-folder case. There is no path for the serverDatabase setting, which is now persisted next to RememberedServers.

After RunLocalStartup succeeds, if settings.serverDatabase is non-empty, I call ConnectConfiguredServer from the new ServerDatabase header. I treat the startup as successful only if a main connection exists and shuttingDown is not set. I chose this over falling through to the remote-folder branch because a failed server must end the command, just as an unusable remote folder does, with its work never landing in the local file. A test should set serverDatabase to an unreachable server and expect the headless startup to return false without opening the local database.